Several test files each define their own copy of a line-joining helper, and some also carry their own line-splitting helper. The copies differ only in their default line ending. Consolidate the copies into one shared test-support version so the format tests stop drifting apart. CIT-file tests must keep producing CR LF endings.

Today this CIT test file has a local joinLines that appends each line plus an ending, with a default of "\r\n". Other format tests carry near-identical copies that default to "\n", and two of them also duplicate a splitLines that cuts on '\n'. I'm moving both helpers into testsupport, next to readFile and writeFile. The shared joinLines defaults to "\n", and splitLines gains a separator parameter. The other files can then just pull them in with a using-declaration.

This file can't do the same, because its callers rely on the CR LF default. Changing every call site to pass "\r\n" would be noisier and easier to get wrong. So I'm keeping a thin local joinLines that forwards to testsupport::joinLines. Its default stays "\r\n", and a comment explains that the laboratory's CIT files end lines with CR LF. The ending parameter becomes a std::string to match the shared signature.

One edge case is that a local function and a using-declaration of the same name would clash or be ambiguous. So this file must not also import testsupport::joinLines.

The existing CIT tests should still pass unchanged. That confirms the output bytes, CR LF included, are identical.